The string constants in the printer header, the generic PostScript driver URI, the capture host and the admin program name, still use the old QStringLiteral spelling. The rest of the codebase is moving to Qt's string-literal operators. This header should follow suit so the style stays uniform.

The printer namespace in this header defines three inline const QString values with QStringLiteral: CupsGenericPostScript, CaptureHost and AdminProgram. The other sources and headers in the project are being switched to the u"..."_s form. Leaving this header on the old form would make it the odd one out and invite mixed styles in code that uses these constants, for example the lpadmin argument builder. The _s operator yields the same QString content, so the values themselves do not change.

The operator has to be visible where these initializers live. I am adding a using-directive for Qt::StringLiterals inside namespace kestrel, not at global scope, to match the other headers that put it inside their namespace. That keeps it out of any includer's global namespace, though it still reaches all of kestrel. A test only needs to confirm that the constants keep their exact text. For example, lpadminArguments should still end with the generic.ppd driver URI and build the socket URI on the same host.